When the board misbehaves in the field, there is no record of what the program actually exchanged with it. Service staff need both the GUI and the command-line tool to be able to log every byte sent, the board's reply and its timing to a file they choose, through a `--trace FILE` option.

The GUI's main sets the application names and then goes straight into choosing a device, perhaps starting the simulator first. Nothing about link traffic is recorded. The option parsing now fills `traceFile` in `AppOptions`, and `CliSession::open` starts the trace itself. So the GUI entry point needs the same step: if `options.traceFile` is set, call `startLinkTrace` and, when it refuses, exit through `fail(error)`. That gives a bad path a clear error at start-up instead of a silent run with no log.

I start the trace before the simulator or any port opens, so the very first attention byte is captured, matching what the CLI does. I keep it after the QApplication names are set, though it probably does not depend on them. The CLI test pins the behaviour: one trace line per byte the board received, the first ending in "sent FF reply XX after N us". The GUI path probably needs its own check that a bad path fails start-up.